The slideshow player can't use the newer show options: filtered scaling, shuffling so every picture plays once per round, pan-and-zoom drift with a strength, and a blurred backdrop. It should take them from the configuration. Shows made before these options existed must still play exactly as they did.

Today ShowSettings holds only the options of the original configuration record: background colour, shuffle, pause, effect duration, auto-adjust, captions, picture count and move_picture. The saver config now carries smooth_scaling, shuffle_rounds, pan_zoom, pan_zoom_strength and backdrop from the show extras record. ApplyShowOption and the loop over kOptions in SetUpShowSettings will copy each of them across, but the settings struct has nowhere to put them yet. So I'm adding matching members here. Each default matches what an older show did: off, strength 15, backdrop 0 (the background colour). A settings object built without these values then plays as it always has.

Shuffle rounds also needs state that lasts across picture picks, to play each picture once before any repeats. So I keep a ShuffleRounds member beside the flag. That means including its header. The player code that reads these fields probably still needs a look.

A test should pin down two things. First, a config without extras leaves every new field at its default. Second, values from the extras record reach the settings.